Local variables that exist only to be filled by a read currently start at a spelled-out zero (`= 0`, `= false`). That makes them look like deliberate starting values, the same as the few flags whose initial `false` actually carries meaning. Across the archive reader and the record scanner, these placeholder locals should follow one consistent convention that reads as "just zeroed, about to be overwritten". A reader should then be able to tell at a glance which initial values matter and which do not. Parsing behaviour must not change.

In `ArchiveReader`, many locals are declared with `= 0` or `= false` right before a call writes to them. This covers `shortCount` in `ReadCount`, `schema` and `nameLength` in `ReadClass`, `byteLength` and `wordLength` in `ReadLength`, `length` in `SkipString` and `ConvertString`, and `shortTag` and `tag` in `Read`. The call is `Read8`, `Read16`, `Read32` or `ReadLength`. A zero written out this way suggests the value matters, yet each one is either overwritten or left behind a failed read that returns at once. `nested` in `ReadLength` is the extreme case: it is only a sink for the inner call, and its result is thrown away.

I will switch these to value-initialization with `{}`. The variables stay zeroed, so nothing reads indeterminate memory, but the form now says "placeholder". I am not removing the initializer. Leaving them uninitialized would invite warnings and risk reading garbage on a failed read.

The important exception is the `bool` that goes into `ReadLength` as `wide`. `ReadLength` only ever assigns `wide = true` and never resets it, so the caller's starting `false` is the real answer for narrow strings. Because of that, `isWide` in `SkipString` and `wide` in `ConvertString` keep their explicit `= false`, and the contrast becomes the point of the convention. `nested` is different, since nothing reads it afterwards. The record scanner in the other file follows the same pattern. Its `tag` and `tagHere` are `memcpy` targets that are fully overwritten, so they get `{}` as well. I should look through the rest of the project for similar read-into locals so the rule holds everywhere, and skip any whose zero is relied on.

Value-initializing an integer or `bool` with `{}` yields zero or `false`, exactly as before, so behaviour is unchanged. No new test is needed. The existing parsing tests should still pass, especially those covering truncated input, where a `Read16` or `Read32` fails and leaves its target untouched, and wide-string lengths, which depend on `wide` starting as `false`.